On a small selection rectangle the resize handles' hit circles overlap, and the cursor and a mouse press disagree about which handle is under the pointer. The cursor can show one resize direction while the drag resizes by another. Both should pick the nearest handle so a small rectangle resizes as the cursor promises.

Right now `CursorTrackingLayer::cursorAt` walks `ResizeHandle::allCases()` forwards and returns the first handle whose circle of radius `handleHitArea * 0.5` holds the point. `SelectionRectView::handleAt` walks the same list in reverse, treating later handles as lying on top. Once circles overlap, as on a 10-point square, the two answers split. Flipping one loop to match the other would make them agree but would still be wrong. The first or last hit in list order is not the knob the user is aiming at, and pressing right on a corner could grab a neighbouring edge handle. So I want one shared nearest-handle lookup as a static on `ResizeHandle`, called by both the cursor and the press.

Ties go to the earlier handle in order, and the radius bound stays inclusive. `cursorAt` then no longer needs `<cmath>`. The view's `handleAt` and its declaration go away. The existing cursor test that expects the first handle at the centre of a small square must change, because the centre now resolves to the earliest of the equidistant middle handles. Tests should pin down the corners and edge midpoints of a small square for the cursor. They should also check that dragging a corner of a 10-point square resizes from that very corner.